The fake opener script that tests install writes its argument record directly into place. A test polling for that record can find the file before it is fully written and read partial arguments, which makes the tests flaky. Readers should only ever see a complete record.

Right now WriteOpener produces a small shell script. The script loops over "$@", printf's each argument NUL-terminated, redirects that output straight into the record path, and then exits with the given status. The shell creates or truncates the record file as soon as the redirection opens and fills it while the loop runs. Anything that waits for the file to exist can therefore read it empty or cut short. I can't fix this with a delay in the reader, because the race would only get rarer. The simplest fix is inside the script itself: write to a ".part" sibling, then `mv` it onto the record name. A rename within the same directory is atomic, so the record path appears only once it holds the full contents.

The `exit %2` stays last, so the status the caller asked for is unchanged, and the executable and non-executable permission handling is untouched. Two things still need a look. First, the readers probably poll for the exact record name, and they must not treat a leftover ".part" as the record. Second, the record path is placed inside single quotes just as before, so a path containing a quote would still break; I leave that as it is. A test should confirm that the record contains every argument, including empty ones and ones with spaces, and that no ".part" file is left behind.